The elaboration JSON builders can emit lists of signed 32-bit integers and floats, but not unsigned 32-bit lists. Unsigned values such as IDs or bitmasks above INT32_MAX cannot be reported faithfully. Such lists should serialize as unsigned numbers, in list order, tagged with a "uint32_t" value type.

Today addElaborationInt32ListItem goes through appendUsageItem. Its lambda opens a "value" array with jsonz_beginArray and writes each element. It then closes the array and adds "value_type" as "int32_t". A caller holding std::uint32_t data would have to cast to int32_t, and anything above INT32_MAX would come out negative. The fix is a sibling function that keeps the same shape. It loops over the std::uint32_t values, writes each with jsonz_addUInt and a null key because the values sit inside an array, and sets "value_type" to "uint32_t". Copying the int32 variant keeps the output layout consistent for consumers. That is better than widening everything to int64, which would change the existing value_type tags.

The header needs a matching declaration next to the int32 one, with a comment saying the numbers print as "%u". I should check that jsonz_addUInt accepts a uint32_t without truncation. Tests should cover an empty vector, which should give an empty array. They should also check that 0xFFFFFFFF prints as 4294967295 and that list order is kept.